The SDF data lines can only be produced by writing them to a stdio stream, through the export path's data-section writer. That writer also has the header-section writer private to it. Other code needs the same text in a memory buffer, byte for byte as the exporter writes it, and needs to write the header section on its own.

Today sdf_write_data_section formats the values in place. For each ten-value line it reserves space from the NumberWriter and computes each value minus offset, modulo 2^32. A value at or above kInvalidPhase becomes 0xFFFFFFFF. Each number is followed by a space, and the line ends with a newline. The header writer sits in an anonymous namespace. I'll move the per-value loop into a free function declared next to NumberWriter, format_data_lines. It writes into a caller's buffer and returns the end pointer. The stream writer then calls it one line at a time, so it keeps its current buffering and does not reserve the whole output. A companion capacity function states the worst case: count × kMaxNumberText, plus count/10 newlines, plus one for a short last line. This sits in the header so callers can size buffers without repeating the arithmetic.

Edge cases are a count that is an exact multiple of ten, which needs no extra newline, a shorter final line, which still gets its break, and a count of zero, which writes nothing. Invalid points must print 4294967295. The offset subtraction must wrap correctly for negative offsets. The header writer becomes the public sdf_write_header_section, and sdf_export is updated to call it. Tests should check that the buffer text matches the stream output for counts 0, 1, 10, 11 and 20. They should also check the invalid value and a negative offset, and that the returned length never exceeds the capacity.